The soak test's comments give the wrong reason for the warm-up. They say the filling event log rings would otherwise count as memory growth. The warm-up actually exists so that the rings' heap-held long lines and the allocator's caches settle before the resource trend is measured. The comments should say that, so future tuning isn't misled.

The soak run has a fast warm-up churn, a quarter of the churn at kWarmUpShare = 4. It lasts until every device's 1000-line event log ring has turned once. After that, resourceTrend is computed from samples_ starting at the later of o_.warmUp and warmUpEnd_. The comment in Soak::run says this is needed because filling rings would count as growth. That is not quite the mechanism. The rings take their slots whole at the start, so filling alone adds no growth. What drifts is the long lines (commands, errors) kept on the heap, which only reach their usual share after a turn, plus the allocator's caches.

This is a comment-only fix. The warm-up logic, the timings (kWarmUpEveryMs, kChurnEveryMs) and the failure checks stay as they are. I'm rewording both comments so they agree with each other and with the real cause. No test needs to change because behaviour is identical. The existing soak checks on resourceFailures still pin down the outcome.